The pack tests pin down too much of how pack works inside rather than what it produces. The happy-path test fixes the exact sequence of pack steps and the progress counters, and the failure test reads progress stage and cleanup-warning keys. Any reordering or renaming of those internals breaks tests even when the archive, the receipt and the destination are correct. I want these tests to check only observable results: the output file, the receipt's counts and digest, the entries, and an empty destination after a failure. That keeps the suite useful while pack's internals change.

Right now PacksTheSelectionStepByStep passes a Progress and a step callback to pack, collects each PackStep as an integer string, and expects exactly "0" through "7" in order. It also checks that completedUnitCount equals totalUnitCount. The failure test, AFailureBeforeTheCommitLeavesNothingBehind, checks that the progress stage text under ArchiveProgressInfo::stageKey is not "committing" and that cleanupWarningKey is unset. None of this describes the archive. It describes how pack reports on itself, and those reports are what I expect to keep changing.

The stronger checks are already in the file. The receipt has to be verified. The file count, total bytes and archive byte count have to match, with 4 files and 275,000 bytes. The sha256 has to match the bytes on disk. The destination has to hold only out.zip, and the ZipArchiveReader has to list the expected entries. On failure, the destination has to be empty. Those are the guarantees a caller relies on, so I keep all of them. I remove the step list, the progress equality and the two userInfo checks, and with them the ArchiveProgressInfo include and the Info alias, which nothing else here uses. The happy-path call now passes nullptr for progress and omits the step callback. I rename the test to PacksTheSelection and trim its comment so it no longer claims to cover the step order. I could have loosened the step assertion instead, for example to "steps are increasing". That still couples the test to the PackStep enum, which is the coupling I want gone.

Passing nullptr also covers a real case: pack run without any progress object. The failure test still builds a Progress where the failing scenarios need it, for example for cancellation, so I leave that in place.

The same reasoning applies to the neighbouring tests. The snapshot failure cases should match only the outcome kind prefix, not full messages that contain paths. The walk test comments can be shortened. I drop the 20m full-disk case that depends on how much room the reserve leaves. Whether progress reporting still needs coverage somewhere more focused is worth a look, but it should not be in these tests.